When the underlying source fails while a gzip stream's header is being read, the decoder's read reports "invalid gzip header" and hides the real I/O error. Callers need the source's actual error so they can tell a broken source from malformed data.

Right now next_input_byte folds every failure into a single false return. That covers input already ended, refill() returning a non-ok Status, and a refill that yields no bytes. The Status from refill is dropped on the spot. Header parsing probably pulls bytes through next_input_byte, so when the source errors partway through the header, header_ok_ ends up false. Then read() can only say "invalid gzip header", and the caller is left thinking the file is corrupt when the source really failed.

My plan is to split the condition so that a failing refill keeps its Status in a new input_error_ member. A clean end of input or an empty refill still just returns false. Then read() returns input_error_ when it isn't ok, and falls back to the header message otherwise. The member has to be declared in the header and start out ok. I'm keeping the bool interface so the other callers of next_input_byte, probably the trailer check, don't need to change. A test should use a source that errors midway through the header and assert that read returns that error. A second test should check that a truncated or wrong header still reports "invalid gzip header".